When the picker-path export is given finite but enormous picker coordinates, the natural-spline curve modes can read past the end of their knot data and produce garbage or non-finite curve points. The export should either return a sane curve made of finite points within its capacity or report the input as unusable. It should never run off the end of the knots.

BuildNaturalSplineCurve adds up chord lengths between neighbouring knots and only falls back to returning the raw points when that total is below 1e-6. With pickers around 1e275 or 1e48 apart, a chord length overflows to infinity, so the total does too. The knot parameters built from those chords then stop rising, and the sample lookup that searches for the enclosing segment walks past the last knot. The fix is to treat a non-finite total the same way as a degenerate tiny one and return the pickers unchanged. I prefer this to clamping or rescaling the chords. It is a one-line guard at the spot where the bad value first appears, and the fallback path already exists and is known to be bounded.

The regression test should use pickers mixing a near-zero value, a huge negative coordinate, another huge one and the origin. It should run under every curve mode that reaches the spline (7, 4 and 1). It accepts code 0 or 3. On success it checks that curveCount is between 1 and HUE_RECOVERED_PATH_MAX_CURVE and that every curve point is finite.